When the demo runs with --profile in edit mode, the edit overlay gives no profiler information. To see where frame time goes, you have to look somewhere else. The overlay should list the last measured frame's costliest passes with their milliseconds, each drawn as a bar sized by its share of the frame.

Today the overlay's Lines struct carries only text: position, transport, reload, error and so on. The session builds a fresh Lines on every drawOverlay call, and paint shows nothing about passes. I want Lines to carry a small, fixed-capacity set of passes, each with a name and milliseconds, plus a count and the frame's whole time. I'll cap the set at kMaxPasses, which is 8, so the panel height stays bounded. The panel grows by one line height per pass.

I keep a count separate from the vector's size because the session will keep Lines as a member and reuse its strings from frame to frame instead of reallocating. That means the header has to be included in the session header in place of the forward declaration. The edge cases that matter: the total part feeds frameMs and is never listed, fewer passes than the cap, and frameMs of zero, which must give zero-length bars. A test should check that the passes come out costliest first and stay within the cap.